Compressing or writing an entry today needs a whole Run. The main thread and the worker threads all reach into it, and tests have to build a full run just to write one entry. The wanted outcome is that entry writing depends only on what it actually uses. Its inputs should be fixed once the output archive is open, and workers should share them read-only.

Right now Run holds an EntryCompressor built on `*this`. EntryWorkers::start takes the Run and reads its settings, the output's seekability and the volume label. close_output calls compressor.release(). Because of this, each piece is tied to the entire run, and the test fixture inherits test::RunObjects. The facts the workers read are known only once the output is open: seekability is among them, and probably the volume label settles by then too. So I take a snapshot of settings, tz_known, seekability and the label into a context at that point, in write_archive after copy_preamble and before start_workers.

Run gets two optionals, the context and a writer built on it. Optionals fit because both come into being once the output opens, and the writer goes away when it closes. close_output resets the writer. The context has to outlive the workers, so it stays in Run and is not a local. EntryWorkers takes the context and the parse ThreadBudget in place of the Run. The compress helper calls through the writer. Tests should build a writer from plain settings with a null budget and check that the archive bytes and messages are unchanged.